Bad JSON request bodies on the local server's API routes sometimes come back as 500 errors. This happens for a body that is valid JSON but not an object (such as [], null, a number or a string), for a body nested absurdly deep, and for a field of the wrong type, for example a number where a route reads text. Each of these is the client's mistake, so every JSON route should answer it with a 400 and a readable `detail`.

Separately, mentions of the user in chat turns should be recognized by his Microsoft display name, the same way the hourly sync already does it.

Today body_json returns an empty object for a blank body and otherwise returns whatever json::parse produces. Only parse exceptions become a 400. So a top-level array or scalar reaches the route handlers, and they then call things like contains or value on it and throw. Something similar happens when a handler reads a field with a type it does not expect: nlohmann throws json::type_error, the route wrapper's generic std::exception branch catches it, and the client gets a 500 with a logged warning. Nesting depth has no limit at all, so a pathological body gets fully built before anything looks at it.

I will do the depth check inside the parse itself, with the parser callback. The callback gets the current depth at object_start and array_start, so I can refuse the body before building it rather than walk the tree afterwards. Refusal starts at a depth of MAX_BODY_DEPTH (64), which means 64 levels of containers still parse and a 65th is refused. The ApiError thrown from the callback is not a json::exception, so it passes through the catch and keeps its own message. After parsing, anything that is not an object becomes a 400.

In the route wrapper I add a catch for json::type_error ahead of the generic std::exception branch, so that wrong-typed fields become a 400 too. The connector route parses its own body; it should go through body_json and keep its "expected a JSON body" message for the empty case. Separately, the toolbox options get a display_name getter that reads graph->display_name() only when signed in. A test should post each kind of bad body to every JSON route and expect 400 with a `detail`. It should also check that exactly 64 levels still reaches the route, and that a wrong-typed field returns 400 without leaving busy held.